When Tolvane cannot reach a graphical display, the learner gets either a fixed line claiming DISPLAY and WAYLAND_DISPLAY are unset, or only Qt's own output when a named display does not answer. The start should end with code 1 in one honest line that says where it looked. It should leave no lock or half-written files behind.

Today `HasDisplay` only checks whether a display is named, and `Main` prints a fixed message saying DISPLAY and WAYLAND_DISPLAY are unset. That message is never printed when only QT_QPA_PLATFORM passed the check. The deeper problem is a named X display that does not answer. Then `HasDisplay` passes, and Qt kills the process while `QApplication` is being made. Whatever the start began is then cut off mid-way: `firstSteps`, `learners`, and the single-instance lock. I change the comment on `HasDisplay` to say "named", and I declare `NoDisplayMessage` taking a `QProcessEnvironment`. Taking the environment as a parameter keeps the function testable. It reports DISPLAY and WAYLAND_DISPLAY each as set or not, and QT_QPA_PLATFORM only when it is set.

In `Main`, both the early exit and a hook armed around `QApplication` print this one line. The hook then waits for pending work and ends through `earlyEnd`. A test should run three cases: no display named, an absent X display under xcb, and xcb with nothing named. Each must exit with 1 and print one line. Each must leave only the files a finished start leaves.